Parameter gestures reported to the host can be unbalanced today. When a mouse press begins a gesture but the release lands on no control, or on a different control, the host may get an end for a gesture that never began, or a gesture that is never closed. Examples are a press that went to the host's menu, or a popup menu that took the capture. A resize can leave a gesture open too. Hosts rely on begin/end pairs for automation recording and undo, so every begun gesture should end exactly once, and nothing should end that never began.

Right now `DispatchMouseUp` looks up the control under the release point. If there is none, it returns early, so any gesture the press began stays open. If there is one, it calls `EndGesture` with that control's own `ParamIdx()`. That index can belong to a different parameter than the one the press started on, or end a gesture that was never begun. The cause is that the end is tied to whatever sits under the pointer at release, not to what the press actually opened. I'll make the context remember the parameter in a new `gestureParam` field, -1 when no gesture is open. `EndGesture` then takes no argument: it returns if nothing is open or there is no plugin, clears the field, and only then takes the lock and calls `EndParamGesture`. `BeginGesture` first closes any gesture still open, so only one is open at a time.

The mouse-up path now always calls `EndGesture` after passing the release to whatever control is hit, if any. `Resize` should also end an open gesture, because the controls are deleted there. The header declaration needs the new signature, and any other callers of the old form need a look. Tests should cover these cases: a release off every control, a release on a different parameter's control, a second press without a release, and a resize during a drag. Each should produce balanced begin/end pairs.